Input from a regular file is now read differently from a pipe: a frame cut by a read's edge is kept and read again with the next read, not framed across the two reads. The JSON log test covers only pipe input, so nothing checks that a capture on disk gives the same log as the same bytes through a pipe. The test should feed each hostile stream both ways and hold both runs to the same rules: packets, skipped runs, held-back bytes, summary and stats. A difference here would quietly change what an offline capture reports.

The test builds a hostile stream from each seed. It runs framecap once with `-v` for the text log and once with `-v --json --stats`, both through `run`, so input always arrives on a pipe. It then checks several things. The JSON log rendered as text equals the text log. Every packet's offset is a frame of one of the four logged types, starting at a 0xF0 byte. Skipped runs come in stream order, never overlap each other or a packet, and show the right hex. Bytes that belong to no packet and no shown run equal the held-back bytes. The summary's `bytes_skipped` is the shown runs plus the held-back bytes, the stats match stderr, and the summary comes last.

The reader now behaves differently for a regular file. When a block's last frame is cut by the read's edge and the rest fits in what may be kept, the reader sets the frame aside. The next read moves it to the start of the block and appends new bytes after it. At end of file, the kept frame is handed back and framed as it stands. A pipe still takes the gathering path. So a file exercises buffer handling that the pipe runs never reach, and this test's accounting is exactly what would catch a byte counted twice or lost at the seam.

I want the same checks applied both ways, not a second copy of the test body. I'll wrap everything after the text run in a loop over `file` in {false, true} and pick the runner with `(file ? run_file : run)`. The two share a signature, so the ternary gives one function pointer. A `SCOPED_TRACE` names the source so a failure says which one broke. The text reference still comes from a pipe, once per seed. That is intended: it asserts the file run's log matches the pipe's text log exactly, which is the property that matters. `all_runs` and `all_held` keep adding up across both passes. The final checks that some runs were shown and some bytes held back still apply to the whole test.

For this I need a `run_file` helper beside `run`. It writes the input to `.input` in the run's directory, opens it read-only as the child's standard input, finishes the run, and removes the file afterwards. The existing `expect_from_a_file` does the same thing by hand with `spew`, `open_fd` and `start`, so it should call the helper instead and drop its own `fcntl.h` include.

Edge cases to keep in mind: a cut frame may be the last thing in the file. It is then framed as it is at end of input, and a malformed tail becomes skipped bytes. The existing rule that every byte is a packet's, a shown run's, or held back should cover that. The ordering checks compare against `pk_end` and `run_end`. A run reported late, after a frame was kept and re-read, would trip "a run said before the packet before it", which is the right failure.

One behaviour the JSON test cannot reach is a signal that ends the run while a frame is kept. A separate signals test will start framecap on a file of 305-byte frames and deliver SIGTERM at the first, second and third read. It will check that the summary's skipped count equals the bytes read minus the whole frames, so the cut frame's bytes are counted as skipped rather than dropped.